When the view moves between monitors with different DPI, the grid's margins and font are rescaled from whatever they currently are. Each move rounds a little, so going back and forth between screens makes the margins and font drift away from their original sizes and never come back. Returning to a DPI the window was on before should give exactly the sizes it had there. This matters for anyone who drags the window across mixed-DPI setups or docks and undocks a laptop.

Right now OnDpiChanged takes the old DPI from m_nDpi, or kBaseDpi when it is still zero, and reads the new one from WindowDpi. It returns early if they match and m_nDpi is set, because the change is reported twice. Otherwise it MulDivs each m_gridMargins field and the grid's current LOGFONTA height and width from old to new. So every step scales an already-rounded value. Something like 96 to 144 to 120 to 96 can leave a margin or font height off by one, and the error builds up over more moves.

My fix is to record a baseline once, on the first DPI change: the DPI we started at, the margins, and the grid's font if it has one. I'll keep this in a small struct in the class so it stays out of the view's other state. After that, every change computes the sizes directly from that baseline, so a given DPI always gives the same numbers. I considered rounding with higher precision or keeping fractional sizes, but neither returns exactly to the original values. Scaling from a fixed reference does.

Edge cases I need to handle. If the grid has no window yet when the baseline is taken, hasFont stays false, and I need to check whether a later font rescale is then skipped. The early return becomes a plain dpi == m_nDpi test, which still catches the duplicate notification. A zero m_nDpi with a real DPI still does not count as unchanged. I should also check that m_bMarginsKnown, and whatever fills m_gridMargins later, doesn't overwrite the baseline logic. A test should do a round trip across several DPIs and assert that the margins and lfHeight come back to their starting values exactly.